When the server setup copies contacts from an existing database, the new server has no statistics for the tables it just filled. Until autovacuum gathers them, a desk checking for changes reads the whole record of changes. Statistics should exist right after setup.

Today runServerSetup opens a transaction on the source with BEGIN, calls createTables on the server, and, when the source is open, fills the server through copyContacts. It then commits. Nothing gathers planner statistics, so on a freshly filled database the planner probably lacks row counts and value distributions. A desk's query for what changed then probably falls back to reading the whole change record until autovacuum gets around to analyzing. I want the statistics to exist the moment setup finishes.

The simplest fix is a plain ANALYZE on the server connection, run through the existing run helper so a failure is reported the same way as every other step. It goes inside the branch that copies, because with no source the tables are empty and there is nothing worth analyzing. A bare ANALYZE covers every table copyContacts touched without my having to list them. It runs before the commit, inside the setup transaction, so I should still check that the server accepts ANALYZE there. A test should confirm that after setup with a source, the copied tables have statistics, and that the look for changes uses an index rather than a full scan.